Today, if another program is holding one of the tool's earlier outputs when a run starts, the run refuses at once with an error. Often that hold is brief, such as a scanner or sync client looking at the last result a moment after it was written. The run should wait that hold out first, and should refuse only if the wait runs to its bound. When it does wait, it should say so on stderr. Ctrl-C or closing the console during the wait should still stop the run at once.

Right now checkMovable refuses an earlier output held by another program straight away. The reasoning in its comment is that this is the user's last result, open in a viewer, which no wait would outlast. Our own leftovers get different treatment: the step that meets a hold on one waits through hold_wait.h. That makes a brief hold on an earlier output fail a run that would have gone through a moment later. The natural way to fix this is to use the same wait for earlier outputs and refuse only after it has run out. A read-only earlier output is different, because no wait changes it, so it should still be refused right away. In runTool, the HoldWaitingEnv also gets context.interrupted so that a stop cuts the wait short. The checkMovable comment needs rewording to match.

The table-driven test for unreplaceable outputs has to reflect all of this. For the held cases, stderr should now begin with the waiting diagnostic, built with diagnosticLine and waitingForAnotherProgram(HoldWait().boundMicros), followed by the refusal. The fake clock should have moved forward by exactly HoldWait().boundMicros. For the read-only case, stderr should have no waiting line and the clock should stay at 0. The snapshot must still show that nothing was written. Separate Windows tests should cover a hold that is released during the wait, and a stop during the wait.